The test that checks a stop stays prompt while the PipeWire server is stalled can fail spuriously on a loaded machine. Its only busyness check is how late timers run. It should also notice when the test's own threads waited for a core, and only then excuse a slow stop as unjudgeable.

Today StopIsPromptAlsoWhileTheServerIsStalled calls lateness.expect_within with the 2 s bound. It treats the machine as quiet when timers ran no later than the quiet threshold. Timers can be on time while the stopper thread, or the device threads inside this process, sit runnable without a CPU. When that happens a slow stop is reported as a fault of the code, when it is really a fault of the machine. The support code is gaining a CoreWaits record and a second expect_within overload. That overload counts the machine as quiet only if timers stayed within kQuiet and the longest core wait is unknown or within a "held" limit. Other timing tests are moving to it too.

The stalled server is SIGSTOPped and its threads are not runnable, so watching it says nothing about core waits. The stop runs in this test process, so I watch getpid() only. I create the CoreWaits just before the stopper thread starts, so it covers the stop window. I pass kQuiet and allow 1 s of waiting. That is half the 2 s bound, where the other tests with a 1 s hold have a 10 s bound. The test should still fail a slow stop on a quiet machine, and only print a note when timers ran late or a thread really waited for a core.